The logging setup has to include the storage-format header just to report that it made the log folder private. That ties platform-level folder handling to the storage layer. Reporting on folder privacy should be something any code can use without depending on storage, with the same log messages as today.

Right now `log_folder_made_private` is declared in the storage-format header and defined next to `make_storage_folders_private`. It writes to `kStorageFormatLogTarget`. On a failed `make_directory_private` it logs the WARN "Cannot make a storage folder private". When a mode was changed it logs the INFO "Storage folder made private", with the former mode as four octal digits. For a folder that was already private it logs nothing. It uses the given logger, or the process-wide logger when that logger is null. `prepare_logging` calls it for the log folder, so the logging setup depends on storage only for this helper.

I'll move the helper into a platform header, `platform/private_folder_log.h`, next to `make_directory_private`, which produces the result it reads. Both callers will use `platform::log_folder_made_private`. The storage header then drops its `<optional>` and `core/log.h` includes, and the storage source drops `fmt`. I still need to decide whether the log target should stay `kStorageFormatLogTarget`; that constant lives in app code, so platform probably needs its own target string. A test should check the three outcomes (error, changed mode, already private) and the fallback to the process-wide logger when the logger pointer is null.